wheelctl and the window forget what was sent: after a download nobody can tell which picture sits in which slot of the wheel light. Each download should update a kept record of the slots, which `slots` prints, so users know what the light holds.

One existing test breaks once downloads also write that record. The test `OutputsReplaceOnlyWhatTheyShould` runs `--simulate download` under a file-size limit and demands that stderr be exactly two lines. The first says the transcript cannot be written, with "File too large". The second says the download itself succeeded. Under the same limit, writing the slot record after the download probably fails too. Its warning then comes before the transcript lines, so exact equality no longer holds.

I could pin the full text, including the record warning. But that ties this test to the record's path and wording, and those belong to other tests. Another option is to stop the record being written here, which would hide a real interaction. Instead I check that stderr ends with the two transcript lines and print the whole stderr when it does not. A comment notes why. This only works if the record warning comes first. The exit status of 1 is still checked, and so is the absence of t.txt. The record's own contents are covered elsewhere.